Reloading current WooCommerce stock with a wrong consumer secret still sends a request for every numeric product key, and each one is refused in the same way. The shop is hit repeatedly for nothing, and the report collects one identical authentication failure after another. Once the credentials are refused, the reload should stop contacting the shop. The report should still cover every row: refused rows carry the refusal message, and non-numeric rows keep their own issue.

Today fetchCurrentStocksWithReport wraps each fetchVariation or fetchProduct call in a local failureOf helper. That helper catches LocalizedError or std::exception and returns the message, and the loop then goes on to the next keyed row. A 401 from a wrong secret is therefore treated like any per-row failure, so every numeric key sends its own request and records its own refusal. The connector's update path has the same need with a read-only key: after the first refused PUT, the remaining previews should fail with that refusal and not be sent. I want one shared piece of logic for this rather than two copies. I'll move the catch into a small WooRequestGate that keeps the helper's failureOf shape. When the shop refuses the credentials, the gate remembers the message and returns it for every later call without running the work. Rows still get their addLevel and addIssue entries, so the report stays complete. Exactly how the gate recognises a credential refusal, probably by the error's status, still needs a look in WooCommerceAPIError.

One edge case is the variation fallback. When a variation has no stock of its own, a failed parent fetch adds only the noVariationStock issue, so that path should not pick up extra messages. Another is the non-numeric key, which never sends a request and must still produce its own issue. The test should pin down exactly one request, three requested items and two levels, with the variant "21" level having no quantity. The first issue should contain "Consumer secret is invalid.", the second should be the non-numeric message, and the third should equal the first.